The program starts slowly. Every secondary window, including the measurement-data window, builds its whole interface (menus, tabs, grids, status bar) as soon as it is constructed, even though most of these windows are never opened in a typical session. All of that work happens before the main window appears. The wanted outcome is a noticeably faster start. A window should only pay its build cost when it is first shown or first used. Behaviour must stay the same: language texts, the database name in the status bar, and appended measurement rows all still have to work, whatever order they are triggered in.

Right now the TGetDataFrm constructor creates the database object and then builds everything else: the File menu and its actions, PageControl1 and its pages, the grids, and StatusPanel0 in the status bar. Only after that does it disconnect KALMIRDBData and clear its file name. Language refresh runs through a changeEvent override that calls SetLanguage when IsActivation is true. The main form's FormActivate writes straight into GetDataFrm->StatusPanel0, and SetMessung appends to DATAGrid. All of these assume the widgets already exist.

My plan is to keep only cheap setup in the constructor: the window flags, the title, the database object and its reset, plus an OnActivation hook that calls SetLanguage. That hook replaces the changeEvent override, matching the other forms. The widget construction moves into ensureBuilt, which returns early once File1 is non-null. I call ensureBuilt from setVisible(true), so showing the window builds it. I also call it at the top of SetLanguage and SetMessung, because those can run before the window is ever shown. I considered building on the first activation instead, but anything that touches the widgets before then would dereference a null pointer. An idempotent guard called from every entry point is the safer choice.

The status panel needs special care. FormActivate can set the database name long before the form is built. So I add ShowDatabaseName, which stores the name in m_databaseName and updates StatusPanel0 only if it exists, and ensureBuilt creates the label with the stored text. The main form has to call ShowDatabaseName instead of reaching into StatusPanel0 directly. A test should check four things: constructing the form creates no widgets; the name set before building appears once the form is shown; SetMessung on an unbuilt form works; and repeated ensureBuilt calls do not duplicate the menu or the tabs.